When a program writing the preferences file is killed at the wrong moment, after it has made its new file beside the preferences but before that file replaces them, the new file stays in the folder for good. Every such kill adds another stray file. The next successful write should remove these leftovers, but only those whose writing process no longer exists. Another running instance may be replacing the same file at that moment, and its file must be left alone. Unrelated names, folders, links and files in other folders must also stay.

Today a preferences write goes through platform::ReplaceFile. CreateBeside makes a new file beside the target, named after it with a ".new-" suffix followed by the writer's pid, a dash and a counter. The bytes are written and synced, and the file is renamed over the target. A SIGKILL between creating the file and the rename leaves that new file in the folder. Nothing ever looks at it again, so these files pile up over repeated crashes. The target itself stays whole because the rename is atomic, so the only problem is the litter.

The simplest cleanup would be to delete everything that starts with the target's name plus ".new-". That would break a second instance of the program that is in the middle of its own replacement: its rename would fail on a vanished file. The names already carry the writer's pid, so I can decide per file. I parse the name strictly as prefix, digits, dash, digits. If kill(pid, 0) fails with ESRCH, the writer is gone and the file is an orphan. Any other answer keeps the file, including EPERM for a process that belongs to someone else. A pid that has been reused by an unrelated process also keeps the file. It is left for a later write, which costs nothing.

I want this to be conservative. Names that merely resemble the pattern stay: a missing counter, a trailing dash, a letter instead of digits, an extra ".bak", or a prefix in front. A number that from_chars cannot fit into a pid_t is treated as no writer. Only the target's own folder is scanned, so a matching file in a subfolder stays. I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor, so a folder or symlink carrying such a name is never removed. None of this may fail the replacement: if the folder cannot be opened or read, the cleanup simply does nothing. The removal runs before the new file is made, so the writer's own file is never a candidate.

FlushFolder already works out the target's folder inline. I'll pull that into a FolderOf helper, with NameOf beside it, and use both in the cleanup and in FlushFolder. The header comment on ReplaceFile should also say that leftovers from killed earlier replacements are removed first.

The tests belong with the preferences-file tests. The first test lays out files deterministically and needs a pid that names no process. Forking a child that exits immediately and reaping it gives one. Alongside two dead-writer files that must go, I place a file for the test's own live pid, the malformed variants, a different target's name, a directory, a symlink and a file in "sub". After one write, only the two dead-writer files should be gone. The symlink's target should still read "left".

The second test exercises the real failure. It forks writers that loop on WritePreferencesFile, kills each after a random delay of up to 2000 microseconds, and stops once the folder holds two names. It checks that the stray name carries the killed writer's pid and that the preferences still read as one of the two contents, with 26 bytes plus the folder's length. The next write must then leave only "Prefences.pref" with the new contents. This needs sys/wait.h, csignal and random in the test file.